The "reset to first positions" command (ribbon 445 and 446, context menu 400) only works in the Flow chart. In the Star chart the button is disabled and the command does nothing. The reset should work in the Star chart too, with the same confirmation question and the same undo snapshot as in the Flow chart.

Right now MainFrame::ResetFlowPositions returns early unless the Flow chart is shown, and then calls FlowResetCommand. The chart button is enabled only when the shown chart is Flow and the diagram has objects. A ResetStarChart already exists, but it takes an UndoHistory directly, and the frame never calls it. The frame takes snapshots through a callback to the session instead. So I'm changing ResetStarChart to take a takeSnapshot callback, and to use the shared ConfirmPositionReset question instead of its own constant. Then I'm adding a dispatcher in the chart-modules layer, beside EnterChart, that switches on context.chart and returns a ChartEntryOutcome. Star gives laidOut with viewResized false. Flow passes both flags through. Any other chart returns an empty outcome.

This keeps per-chart knowledge out of MainFrame, the same way EnterChart already works. The frame handles both the star and the flow command IDs the same way, and enables the button for either chart when the diagram has objects. ResetStarChart also refuses to run on an empty diagram. The existing star tests switch to passing a snapshot lambda. They should check three things: declining takes no snapshot, the Box chart shows no question, and a confirmed reset takes one snapshot and lays out the chart.